KORU can be ended by its own real-time audio threads. Where rtkit grants real time, the kernel limits how long a real-time thread may run without sleeping, and sends SIGXCPU at the soft limit. The program's signal handling treats every SIGXCPU as a request to quit, so an engine that briefly cannot keep up shuts the whole application down. An overrun should only send the offending thread back to normal priority and be logged as an overrun. A SIGXCPU anywhere else, such as the real CPU limit or a kill, should still quit cleanly.

Today the constructor builds one sigaction with onSignal and installs it for every handled signal. SIGXCPU is in kQuittingSignals, so its handler writes the signal number into the pipe and the program asks to quit. The real-time scheduling code installs its own demotion handler for SIGXCPU only when the current one is SIG_DFL. Which handler wins therefore depends on the order the two are set up. If this class comes first, a real-time thread that overruns RLIMIT_RTTIME's soft limit makes the program quit. If the scheduling code comes first, this class sees a foreign handler and leaves it alone, and a genuine CPU-limit SIGXCPU no longer quits.

I don't want to drop SIGXCPU from the quitting set, because the CPU limit still has to end the program in order. I also don't want to chain to whatever handler was there before, because that keeps the order dependence. Instead, SIGXCPU gets its own handler, onCpuLimit. It first calls demoteOverrunningThread() from the scheduling code, which now returns whether the calling thread was SCHED_FIFO or SCHED_RR and demoted itself. Only if it returns false does onCpuLimit fall through to onSignal. The handler runs on the thread the signal was delivered to, and sched_setscheduler(0, …) targets the calling thread, so the overrunning thread is the one demoted. demoteOverrunningThread is noexcept, saves errno, and only uses scheduler and rlimit calls plus lock-free atomics, so calling it from a handler is fine. The overrun is recorded there for the requester to log later, and nothing is logged in the handler itself.

To keep the rest of the class uniform, handlerFor(number) picks the handler per signal. The constructor builds the sigaction inside the loop with that handler. Both the "already taken over" check in the constructor and the restore check in the destructor compare against handlerFor(number), not against onSignal. Otherwise a re-created instance would treat its own SIGXCPU handler as foreign.

The destructor is the edge case. It resets our handlers to SIG_IGN, but an audio thread may still be real-time while the program winds down. Ignoring SIGXCPU then would leave the overrunning thread to run on until the hard limit's SIGKILL. So SIGXCPU keeps onCpuLimit. Overruns are still demoted, and anything else probably reaches onSignal with nowhere to write, though I need to check how onSignal behaves once the write end is gone. The comment on kQuittingSignals should also say that SIGXCPU on a real-time thread is not a request to end.

The test should produce a real overrun rather than a raised signal. It resets the handlers to defaults, constructs TerminationSignals, and sets a 20 ms soft RLIMIT_RTTIME with the hard limit capped at five seconds, far past the worker's two-second spin. A SCHED_FIFO worker then spins until it is demoted or two seconds of its own CPU time pass, with a skip if SCHED_FIFO is not allowed. It checks that the worker ends at SCHED_OTHER and that realtimeOverruns() rises by exactly one. It then raises SIGXCPU on the normal-priority main thread, followed by SIGTERM. The spy must see SIGXCPU first and SIGTERM second, which proves the overrun asked for no quit while a plain SIGXCPU still does.